In the colour key PDF, a long colour name or brand can run past its column and into the neighbouring entry or off the page. Each entry's two lines should stay inside its own column, shortened with an ellipsis when they do not fit. The layout should also be testable without writing a PDF.

Today `WriteColorKeyPdf` works out margin, cell size and row height inline from the writer's width and height, then places each entry at an x0 inside the loop. The label comes from `KeyText`, a single string with a newline and leading spaces, formatted as the name and then "number, brand", or just the brand when `catalogNumber` is -1. Nothing limits how wide that text gets, so a long name spills into the next column. Neither the geometry nor the text is reachable from outside the anonymous namespace, so none of it can be tested.

I'll pull the placement out into a public `KeyEntryOnPage` that returns the sample, patch and text rectangles for an index on the page. The text box ends a gap before the next column and is centred on the patch, two lines tall or one cell, whichever is larger. `KeyTextLines` elides each line with `QFontMetricsF`. The metrics have to be built on the writer itself, because its resolution is the one the text is set in. Widget-resolution metrics would elide at the wrong width. I'll take the line height as the ceiling of `lineSpacing`. Drawing in the loop then has to use these boxes. Tests should check three things: text boxes for left-column indices stay left of the right column's start, every box stays inside the page, and an over-long name comes back with an ellipsis that fits the width. The catalogue-number -1 case should yield the brand alone.